When the database refuses an action, the message shown to the person can tell them to look in the program's log for details. If the log could not be written, for example because its disk is full, that advice points to something that is not there. The message should mention the log only when the failure's line actually reached it.

Today store_failure_text maps each StoreFailure to a fixed Lithuanian text. Some of these texts end with a sentence saying the full error description was written to the program log (the Raktas_uzimtas text does), and at least one says a check result was written there. Once log::write reports whether the line reached the file, the store's failure texts callback takes a `logged` flag. The catalogue then has to honour that flag. I could write a second, log-free variant of every text, but that doubles the texts and lets them drift apart. Instead I strip the exact log phrases, kAprasas_zurnale and kPatikra_zurnale, out of the text when the log did not take the line, and I define those phrases next to the texts that contain them.

Edge cases: each phrase has to match the text byte for byte, leading space or semicolon included, or it is not found. After the cut the text must still end with a period, and it must not come out empty. Texts without a log note stay the same either way. The test goes through every StoreFailure with `logged` set to false. It checks that "žurnal" never appears, that the text is not empty and ends in '.', and that Damaged with `logged` set to true still names the check's log line.